When a test file repeats a column name more often than the training file, the refusal only says to keep one column under that name and drop the others. It never says which one holds the training column's values, and an extra column can come first, so keeping the first can be wrong. Where the request shows it, through the model's predictions or the training column's value range, the message should name the column to keep. Separately, when features are missing because a header begins with numpy savetxt's "# " prefix, the refusal should explain that prefix and how to avoid it.

Today `refuse_repeated_cells` takes no arguments. When the test file holds more columns under a name than the training file allows, it throws the cause followed by a fixed sentence: keep `allowed` columns, or "one column", under that name, and rename or drop the others. That is correct when the columns are interchangeable, but a user who has to choose among duplicates gets no help, and "keep the first" is no safe default because an extra column may be written in front of the real one.

The request already carries what I need in `RequestEvidence`: the fitted model, the outcome name and a way to compare predictions with the outcome. So I pass `evidence` into `refuse_repeated_cells` and build the advice in a new `keep_advice`. When `shared.allowed > 1`, I keep the old wording, because picking several holders is much harder to judge. For a single allowed column, I look up the training position whose name in `train_names` equals `shared.name`, then ask `holder` which candidate stands for it.

`holder` tries two kinds of evidence, stronger first. For each candidate it builds a frame from the test file: the candidate at the trained position, every other training column at its paired test position `at_[j]`, and the training file's cleaned names. It then asks `evidence.predicts` whether the predictions equal the outcome column. If any other training column has no pairing, or `predicts` returns nothing, I give up on predictions, since a partial frame proves nothing. Only when exactly one candidate agrees do I name it. Otherwise I fall back to the training column's numeric range, coerced and with NA values dropped. A candidate counts only if it holds no text, has some numbers, and all of them lie between the training minimum and maximum. Again, exactly one must qualify. Ties, a training column with no numbers, or no distinct winner all lead to the generic message, which now says to keep the one that holds the training column's values. The message names the position `k` as the frame indexes it. Whether users read that as zero-based needs a look against how other messages count columns.

I rejected ranking candidates by closeness of range or by prediction accuracy. A hint that can be wrong is worse than no hint, so each test must single out one column, and the message says why, for example "(the others' do not)". The range bounds are quoted with `quoted_cell` on their `item()` values.

The other change is in `refuse_lacking` inside `paired_test_data`. A file written by `np.savetxt` starts its header with "# ", so its first column name does not match and the feature looks missing. I append `savetxt_prefix(test)` and `savetxt_prefix(train)` to that refusal. Each returns empty unless that file's first header cell carries the prefix, so other refusals keep their text. The only call site of `refuse_repeated_cells` also needs `evidence` passed in.

Tests should cover several cases. One is a test file where a copy with out-of-range values comes before the true column and the message names the true column's position. Another is a case where predictions decide even though both candidates' values fall within the training range. A third is a case where neither test singles one column out, and the generic message appears. The `allowed > 1` wording should stay as it was. Finally, a savetxt-prefixed header that leaves a feature missing should get the "# " explanation for the right file.